When a signal stops folimo-cli, the exit status does not say so. A stopped run exits with 3, or 1 if nothing usable was written, so a script cannot tell a stop from inputs that failed. It also cannot tell which signal did it, even though a shell normally reports that as 128 plus the signal's number. `-q` still prints the written PDF paths and the "stopped" notice, so it is not quiet. There is also no way to ask the program for its version; `-V` / `--version` should print it on its own line.

Today the stop handling rests on one `std::atomic<bool> interrupted`. `onInterrupt` sets it with `exchange(true)`. If it was already set, the handler restores the default action and raises the signal again, so a second Ctrl+C ends the process. `ConsoleProcess::IsCancelled` reads that same global. Both `run` and `runDocuments` copy it into `cancelled` and fold it into the ordinary status: 3 in the usual case, and 1 when `run` ends with `!ok`, as happens when an `--overwrite` replacement is abandoned. A boolean cannot remember which of SIGINT, SIGTERM or SIGHUP arrived, so the information a script needs is gone by the time the status is chosen.

I will turn the flag into `std::atomic<int> stopSignal` that holds 0 until a signal comes. The handler stores the signal with `compare_exchange_strong` from 0, which keeps the "second signal means it" behaviour: only the first one is recorded, and any later one re-raises with `SIG_DFL`. Because the store happens in a signal handler, I will `static_assert` that the atomic is always lock-free. Two small helpers wrap it: `interrupted()`, and `stoppedStatus()`, which returns 128 plus the stored number.

One alternative is to re-raise the signal at the very end so the process truly dies by it. I prefer returning the number. That way the final JSON "done" object is still emitted, the PDF of the pages made is closed properly, and the overwrite rename is settled before exit, which is the point of keeping the handler in place that long.

Where the status is chosen, `cancelled` is now checked before the other outcomes. In `runDocuments` a stop returns `stoppedStatus()` even when nothing was written, where it would otherwise fall through to 1. In `run`, the `!ok` path returns the stopped status when cancelled. The final expression no longer mentions `cancelled` at all, so 3 again means only failed inputs, errors or, in `runDocuments`, documents left unwritten. The usage text has to describe the new statuses: 130 for Ctrl+C, 143 for SIGTERM and 129 for SIGHUP.

`ConsoleProcess`, along with its progress bar and `chrono`, moves into its own header. It then cannot read this file's global, so it will take the cancellation test as a constructor argument, and I pass `interrupted`. `jsonString` is still used here, so it probably goes into that header too. For `--quiet`, the help text will now promise "only errors", so the written paths and both "stopped" notices are skipped under `options.quiet`. Error messages still go through `OnError` as before.

For `--version`, `CliOptions` gains `version`, and the parser accepts `-V` and `--version`. Like `--help`, it skips `checkCombination`. `main` prints "folimo-cli " followed by `FOLIMO_CLI_VERSION` after the help check. That macro must come from the build, which still needs a look.

The tests should pin down several things. `--version`, `-V` and `-q --version` each exit 0, print exactly one "folimo-cli X.Y.Z" line, and leave stderr empty. The overwrite test's Ctrl+C case expects 130 instead of 1. A new test stops a long run with INT and checks for 130, and the other signals should be covered the same way. Existing tests that relied on `-q` for a clean stdout must drop it. They should then expect the "[1/1] path" line on stderr, since stderr is not a terminal there.